After a script calls Restart(), image handles created in the new Lua state stop drawing their texture: DrawImage on a loaded handle produces a frame item with no texture. Handles should draw their loaded texture both before and after a restart, so scripts behave the same across restarts.

The draw functions recognise an image handle by comparing its metatable against the one registered for the handle type. The comment I am writing next to the test puts it plainly: a restart builds a fresh Lua state. So the check has to find the metatable in whichever state is current, not one remembered from the first state. My guess is that the lookup is cached somewhere, such as a static or a pointer captured at first registration, and after Restart() it points into the old, closed state. Then DrawImage either fails to match the handle or reads a stale value, and the item ends up with texture 0. The fix I lean toward is looking the metatable up per call through the state's registry, or re-registering it on every state creation, rather than clearing a cache on restart. Clearing a cache still leaves any other copies of it stale. I still need to check where the handle type is registered and whether other draw calls share the same check.

The test loads a 2×2 PNG in Launch.lua and draws it at 4×4 every frame. It runs two rounds, each calling Restart(), which must return "ok:", and then poll(). Each frame must hold exactly one item with a non-zero texture. The round index goes into the failure message, so a failure after the restart is easy to tell apart from one in the first state.